Removing documents today deletes the rows themselves but leaves the per-machine records and the rollups stale. Machine rows keep their old document counts and last-received times, can still point at a deleted newest report or facts document, and survive even when all their documents are gone. Removal should leave machines and rollups consistent with the documents that remain.

Right now RemoveInTransaction selects the matching ids and deletes them in fixed-size chunks through RemoveChunk. A short final chunk is padded by repeating the last id. Nothing touches the machines table or the rollups. So after a removal, a machine's documents count and last_received_ms describe documents that no longer exist. Its report_document_id or facts_document_id may name a deleted row, and a machine left with no documents is never dropped. The fix has to run in the same transaction as the deletes so readers never see the mismatch. Before each chunk is deleted I gather what it affects. Rollup contributions go into a RemovedRollup, and the owning machines go into RemovedMachines, along with whether any removed id was that machine's current report or facts document. The gathering must happen while the rows still exist. It reuses the same InList("d.id") over the chunk. Because the padding repeats an id, the gathering has to tolerate duplicates. The rollup side still needs a look for that.

After all chunks, I apply both in turn. A rebuild for every touched machine would be simplest but costly, so RebuildMachine runs only when a newest document went away. Otherwise I recount documents and recompute last_received_ms, with COALESCE to 0, then delete the row if documents is 0. Tests should cover three cases. Removing a machine's newest report triggers a rebuild. Removing older documents only adjusts the counts. Removing everything deletes the machine row. Each case should use a removal that spans more than one chunk, including a short final one.